Eviction does not reliably bring a layer under its byte limit. A pass sums file_size over every row just to learn the size, then looks at one fixed-size batch of least recently used tiles and deletes them one by one, each in its own database write. When the excess needs more tiles than that batch, the pass ends still over the limit. Large caches pay a full scan every pass, and writes made while the pass runs are not counted. A pass should end at or under the limit, cheaply and with few transactions.

Today evict_lru_to_limit flushes the pending access times and then runs db::total_cache_bytes, a SUM over the whole tiles table, to get the recorded size. If that exceeds byte_limit, it lists up to kEvictionBatch LRU candidates. For each candidate it queues its own in_background job, which removes the file and runs db::delete_tile, until the freed bytes reach the excess. So there is one scan per pass, one transaction per tile, and a hard ceiling of one batch. Stores that commit while the pass runs are never looked at, because the size is read only once.

The database side is gaining a running total: a one-row recorded_size table kept by triggers on tiles, installed by open_db. Reading that replaces the scan. I still need a fallback for when the triggers have been dropped by hand. The new db::recorded_size helper should report that absence as an empty optional, and then I fall back to total_cache_bytes. A small read_recorded_size wrapper keeps that choice out of the loop.

The pass becomes a loop. Read the size and stop if it is within the limit. Otherwise evict one batch sized to the current excess, log "Evicted LRU tiles" for that batch, add its count and bytes to the EvictionPass, and read the size again. Rereading instead of subtracting is deliberate, so that stores landing during a batch count toward the next one. The loop must still terminate when the table has nothing left. If evict_batch returns no tiles while the size is over the limit, I return what I have. recorded_bytes then reflects the last read.

Inside evict_batch I take the shortest LRU prefix whose file sizes reach to_free. The last tile may overshoot by up to its own size, which I accept. I remove the files first and then delete all the rows in one transaction through a new db::delete_tiles, which still needs writing in the db module. When writer_ exists, the file removals run in the spawn_blocking job before writer->run, so the second connection's mutex is held only for the row deletion. Stores and access-time writes then wait only on that. Without a database file there is no writer. In that case the files go on the pool and the rows go under with_db. As before, a file that cannot be removed is ignored and its row still goes, because the limit is about the recorded size.

A failure in the middle now behaves differently, and the header comment has to say so. If the row transaction fails, that batch's rows stay while some of its files may already be gone. Earlier batches stay deleted and logged, and the failed batch is not logged. The header also needs vector included for the new private declarations. The kEvictionBatch comment should speak of a batch rather than a pass.

Tests should pin several things down. An excess that needs more than kEvictionBatch tiles is brought within the limit in one call, with one log line per batch and evicted_tiles summed across batches. A tile stored between batches gets counted. With the triggers dropped, the fallback sum still drives eviction correctly. An empty table over the limit terminates. And a failing delete returns the error while leaving the earlier batches deleted.